The navigator cannot update a satellite's transponders from a channel table file, and it cannot add a new satellite from one. Both should be on the navigator's context menu. Each should show a preview of the changes, where the user can tick which transponders to delete, before anything is applied. Each import should be one undo step, and a cancelled preview should leave the document unchanged.

The dialogs interface is what the main window uses to open every modal dialog, such as the move-information prompt, FIND, About and Apply Order. That keeps the commands running the same way with the widget dialogs and with a scripted double in tests. A table import needs a preview step, and the window should reach it through this same interface rather than building a widget itself. Otherwise the window tests could not drive it. I am adding a pure virtual RunTpImport. It takes the preview by mutable reference so the dialog can write the user's ticks back, plus a caption and a source line. It returns true on OK.

The caption tells the two imports apart ("Update TPs from Table" and "Add Satellite from Table"). I pass it as a string_view, so I need to include string_view. TpImportPreview only needs a forward declaration. Every implementation has to change as well: the widget dialogs and the test double, whose shown list and importSteps the window test relies on. With no step queued, the test double should probably cancel, since the test expects nothing to change and nothing to be undoable.